The reading window offers three views of a reading: chart, interpretation, and periods and positions. There is no way to set the reading beside another calculation of the same birth, so a user who wants to check or contrast results has to work it out by hand. Add a Compare command to the View menu, next to Periods and Positions, bound to Ctrl+D. It should show the reading and the other calculation side by side as a fourth view. The usual view buttons should lead back from it. The periods in the comparison should run from the moment the view is opened.

Today ReadingView builds three frames (fraChart, fraInterpretation, fraPeriods), stacks them in `views`, and switches between them with showChart, showInterpretation and showPeriods, each of which emits ViewChanged. ShowReading fills the positions and periods and builds the house-lord reading. Nothing calculates or shows a second reading. I want a fourth frame, fraCompare, that lives in the same stack so the window's view handling and ViewInFront carry on working. It also needs a showCompare slot that ReadingWindow's new Ctrl+D action can connect to.

The other calculation costs work, so I won't do it eagerly on every ShowReading. ShowReading will just pass reading_ to the compare view. Only if that view is already in front does it recompute. showCompare always recomputes before bringing the frame forward, because the running periods depend on "now", and a stale comparison would show the wrong current period. One edge case: a new reading arriving while the compare view is up must refresh it at once, and that is what the currentWidget check handles. Like showPeriods, showCompare emits ViewChanged(true), and I keep that behaviour for the compare view rather than reasoning about it separately. From inside the compare view the user still needs the Chart, Interpretation and Periods buttons. Rather than duplicate actions, I hand the existing actChart, actInterpretation and actPeriods to the compare view so its buttons trigger the same slots.

Beyond this file, ReadingWindow adds the menu item and the header gains the slot and member. The test helper's list of view names gains fraCompare. Tests should pin down the View menu captions in order, with Compare after Periods and Positions. They should also check that the command brings fraCompare to the front and that its buttons return to the other views.